When a report's font has a zero or negative point size, the Characters unit conversion hands that size straight to the font measurer. Such a font should never be measured. It should fail with the usual clear "cannot be measured for the Characters unit" error.

Today CharCellNative copies the report font and sets its Size from PointSize(). It then always calls either the injected measure callback or QRMeasureCharCell with that size and the resolution. After that it checks whether the resulting width or height is finite and positive, and throws EQRError if not. When PointSize() is zero or negative, the measurer gets a degenerate font. Depending on the backend, that could warn, misbehave, or return something odd before the check ever runs. I am not sure how QRMeasureCharCell copes with it, so I would rather not depend on it.

The simplest fix is to call the measurer only when sized.Size is greater than zero. Otherwise px stays a default-constructed QSizeF, which is probably invalid (-1 by -1). That fails the existing `cell <= 0` test and reaches the same error path with the same message, so I don't need a separate throw. A NaN size fails `> 0` too and is skipped the same way.

Tests should use a callback that records whether it was invoked. They should pin down that with size 0, and with a negative size, the callback is never called and EQRError is raised.